The programmer's serial link protocol is spelled out as bare numbers in several places. These include the 18-byte frame size, the probe, data, end, block-request and stop bytes, the command codes, the status replies and the probe delay. The host sequencer, the port scanner, the simulator engine and the link trace each keep their own copy, sometimes under different names. The trace decoder in particular compares against raw hex literals. I want one shared definition of the protocol that every part uses. Then the trace, the simulator and the real host cannot silently drift apart, and the trace reads in protocol terms rather than magic numbers.

The link trace turns each frame the host sends and each reply it receives into a readable line. Today it keeps its own `frameSize` of 18 in an anonymous namespace. It recognises frames by literal bytes: 0x07 twice for a data frame, 0x08 for the end frame, 0xFA for the probe, 0x09 for a block request and 0x10 for stop. `statusMeaning` switches on the literal statuses 0x01, 0x02, 0x03, 0x06, 0x07, 0x09 and 0x11. `readingOfReceived` and `sent` repeat some of those literals again for the continuation flag, the after-end-frame note, the read-finish note and the end-frame tracking. Command codes already come through `Sequencer::CmdAuto` and the other enumerators, so the trace is half symbolic and half numeric.

The cause is that no shared protocol definition exists. The sequencer, the port scanner and the simulator engine each declare their own constants. The simulator uses names like `replyReady` and `codeAuto`, and the scanner has its own `readyReply` and `probeDelayMs`. Since I am introducing a single protocol header with a `protocol` namespace for all of them, the trace should use it too. Otherwise it stays the one place that must be updated by hand when a byte changes. The names I use in the trace have to match what the others use: `dataFrame`, `endFrame`, `probeByte`, `blockRequest`, `stopFrame`, and the `status*` names.

One alternative is to reach into `Sequencer` for everything, since the trace already uses its Command enum. But the frame bytes and statuses are not the sequencer's to own, and the simulator must not depend on the host sequencer. A plain namespace of constants fits better, and the Command enumerators can themselves be defined from the protocol constants. In this file a `using namespace protocol;` inside the anonymous namespace keeps the call sites short. The sequencer source imports only four names and qualifies the others it uses, which suits it because the trace uses far more.

I need to watch a few things. `frameSize` here must compare cleanly against `bytes.size()`, as the old int constant did, so the shared one should stay an int. The check in `sent` that a command frame is three bytes with a first byte of at most 0x07 is a chip-index bound, not a protocol byte, so I leave it alone. The continuation flag test against 0x01 stays literal for now. The flag echoes the command code, and mapping it to `commandAuto` would be a claim I have not checked against every path, so it is better left as is. Each `statusMeaning` case must map to exactly its old value, or the switch silently changes meaning. Reusing a value twice would instead fail to compile as a duplicate case, which is a useful guard. I also rewrap a few long lines, and the `line` formatting re-indents, with no change in behaviour.

Other code has to move as well. The simulator engine drops its private reply and code constants. Its header derives `sim::frameSize` from `protocol::frameSize`. The sequencer's `frame_` array sizes from it. The port scanner takes `statusReady`, `probeByte` and `probeDelayMs` from the shared header. Any other file with its own copy of these bytes probably needs a look too.

A test should pin the protocol values themselves, so an accidental edit to the shared header is caught. That means 18 for the frame size, 0xFA, 0x07, 0x08, 0x09 and 0x10 for the frame bytes, and the seven status values. It should also run the trace over a known exchange of probe, command, data frames, end frame and status replies, and check that the decoded text is unchanged. That output includes "end frame", "block request", "status …: erase finished, auto goes on" and the notes after the end frame.